Every access-log line today costs its own write system call. BuildResponseHeaders writes the stamped line to the log descriptor as each response is built, so an I/O thread that serves many requests in one pass of its event loop makes one write per request, per log. Under load that adds up to a lot of syscalls. I want an I/O thread to collect the lines it produces during one round of work and write them out together, one write per log file. Lines must keep their order within each log. Threads that are not I/O threads should keep writing at once, as they do now.

Right now AppendStampedLine builds one string from the cached timestamp, the " - - " separator, the text and CRLF. It writes that string with a loop that retries on EINTR and gives up on a zero or negative write. Every caller pays a syscall per line. The response path calls it once per response, so a busy I/O thread handling a full batch of epoll events does as many writes as it has requests. The fix needs a moment when the thread knows its round is over. The I/O layer can offer that as a pair of hooks: one that runs once when the thread starts, and one that runs after RunTasks each loop, before the thread waits for more events.

I'll split the current function into WriteFully and AppendLine, so both the immediate path and the gathered path format lines the same way. The gathering state is thread_local: a flag, plus a small vector of descriptor/buffer pairs. Using thread_local means there is no locking, and each I/O thread flushes only what it gathered itself. A map would be more than is needed, because only a handful of logs exist. A linear scan over a vector is fine. Entries stay in place between rounds and only their buffers are cleared, so each buffer keeps its capacity from round to round.

Edge cases. A thread that never called GatherStampedLinesOnThisThread has to fall straight through to the immediate write. Otherwise its lines would sit unflushed forever. A round that logs a lot must not grow its buffer without bound, so once a buffer reaches 32 KiB I write it out early. Ordering within one descriptor holds, because each descriptor has a single buffer that only grows by appending. WriteFully still drops the rest of a buffer on a real error, which is the same behaviour as today. One thing to check is that the log descriptors stay open until the round-end flush. Reopening or rotating the log mid-round could probably leave stale fds in the buffer.

Besides this file, RunWorker registers the hooks before StartIoThreads, and the response path switches to AppendStampedLineGathered. A test should cover three things. First, a non-gathering thread writes immediately. Second, lines gathered for two descriptors stay unwritten until WriteGatheredLines, then land in order in the right files. Third, forty 1000-byte lines on one fd are mostly on disk before the explicit flush, because of the size limit.